The helper that writes a run of cells back to the console takes the target column and row as two separate integer arguments, squeezed between the buffer size and the first/last indices. With five integers in a row, it is easy to swap column and row, or to mix a position up with an index, at a call site. Callers should instead pass the screen position as a single console coordinate. Behaviour must stay exactly the same.

WriteRun currently takes the cell buffer, its count, then column, row, first and last as plain ints. From those it builds a SMALL_RECT covering column+first to column+last on that row, and hands it to ConsoleScreen.WriteCells with a buffer size of count by 1 and a source offset of first. It has three call sites: two in PutTextAt, which flush runs of changed cells at the text's column and row, and one in ClearLine, which rewrites a whole row of blanks starting at column 0. Nothing here is broken. The risk is in the signature: five consecutive ints, two of them a position and two of them buffer indices, and the compiler catches no transposition.

I'll replace column and row with a single COORD origin, since the Windows console API already uses COORD for screen positions. The rectangle then uses origin.X + first and origin.X + last horizontally and origin.Y as-is vertically. The buffer-size and source-offset arguments to WriteCells stay as they are. I'm leaving first and last as ints because they index into the buffer and are not a screen position. ReadRow also takes column and row separately, so it could get the same treatment, but I'll keep this change to the write path.

The call sites become COORD{SHORT(column), SHORT(row)} in PutTextAt and COORD{0, SHORT(row)} in ClearLine. The SHORT narrowing simply moves from inside WriteRun to the caller. The conversion happened before too, so large values behave as they did. A test should check that PutTextAt still lands changed cells at the same screen positions and skips unchanged spaces, and that ClearLine still blanks the full width.